The window-dialog tests are wordier than they need to be. Each one spreads a single fact across many separate EXPECT lines. One example is a new dialog's bounds, visibility, close box and root view. Another is each style's window class and attributes. The fixture also carries a whole subclass only to reset a destroy counter. I want these tests shorter and easier to read. Related values should be checked together so that a failure shows the full picture in one message. The fixture should be the shared test base with no extra setup. Every test must keep checking exactly what it checks today.

The tests currently derive WindowDialog from AdmTest. Its only purpose is to override SetUp and zero the file-level _destroyed counter before each test. The first test checks a fresh dialog with five separate expectations: the 0,0,400,600 bounds, hidden by the ADM call, hidden in the toolkit, a close box, and the root view matching the toolkit's root. After Show(dialog, 2) it runs two more assertions for visible and enabled. The style table loop does an ASSERT_TRUE on window_kind_for_style and then two EXPECT_EQs, each streaming e.style.

What bothers me is the noise. When something breaks, the output is one scattered line per field, and the reader has to put the state back together. Comparing a std::tuple of actuals against a std::tuple of expecteds gives a single failure that prints every component side by side. The sibling item and drawing tests are moving to the same style, so this file should match them. The tuples need the tuple header included explicitly. I brace the left-hand tuple and wrap it in extra parentheses so the macro's comma splitting doesn't break it.

The SetUp subclass exists for one counter used by one test, SecondDestroyFromTheDestroyProcDoesNothing. I'll make WindowDialog a plain alias of AdmTest and reset _destroyed inside that test, right before the Destroy call. That point is after the dialog is made and its destroy proc is set, so the count still measures only this destroy. Nothing else in the file looks like it reads _destroyed, but I should grep to confirm before dropping the fixture reset.

In the style loop I lose one thing. The old ASSERT_TRUE stopped the iteration when a style was rejected. Now the bool goes into the tuple, and the class and attributes are compared even if the lookup failed. Because kind is value-initialized, a failure just shows zeros next to false. That is readable, and the << e.style tag still names the row. The Show(dialog, 2) comment about non-zero bytes stays, and the visible/enabled pair becomes a tuple of two trues. Rect already has operator== and was printed by the old EXPECT_EQ, so it works inside a tuple. I need to check that the tka root-view type and root_of's return type compare cleanly.

The test content stays fixed: the same bounds, flags, style table entries and the single destroy count. The fixture helpers makeWindow, add, control_of and root_of are becoming inline in the shared header. That doesn't change their behaviour here, but it's worth a build to confirm nothing still expects the out-of-line definitions.